Creating a data folder, with its parents and the "cannot create" error carrying the path, happens in two places: seeding a folder and preparing a chosen one. Other code that only needs the folder to exist, without seeding, has no way to do so. It should be able to, and get exactly the same checks and error.

Today SeedDataFolder and PrepareDataFolder each call fs::create_directories with an error_code, then check fs::is_directory. On failure each returns Status::Error(kErrCannotCreate, path). The is_directory check matters: create_directories reports no error when the path already exists, so a regular file sitting at that path would otherwise pass. I want this logic in one place, declared in the header so other callers can use it. The header comment should say that failure gives error 105. Both existing sites then call it and return its status unchanged. The create-then-check sequence and the error code do not change.

In SeedDataFolder, the error_code used by the recursive_directory_iterator over the defaults becomes a fresh local declared after the folder is created. Before, it reused the one left over from creation, which was already clear on success, so copying behaves as before. Tests should cover creating missing nested parents, returning Ok for an existing directory, and returning the error with the path when a file is in the way.